In the CD extract dialog's track list, clicking a track's name or length ticks that track instead of selecting it, so Preview stays unusable and tracks get ticked by mistake. Clicking a track's number, name or length should select the row, and only a click on the checkbox should tick it.

CCheckListCtrl::OnLButtonDown hit-tests the point with LVM_HITTEST. It treats the click as on the box whenever the LVHT_ONITEMSTATEICON bit is set. For a point over a subitem column, the list view reports the whole item, meaning icon, label and state-icon bits together, so that bit test passes. A click on the name or length then ticks the row and selects nothing. The fix is to mask hit.flags with LVHT_ONITEM and require the result to equal LVHT_ONITEMSTATEICON exactly, so only the state icon alone counts. I keep the owner-drawn fallback after it, which treats a point left of LVIR_ICON as the box. It still catches real box clicks that owner-drawn rows report as part of the row.

The test clicks real mouse points. It needs the cell rectangles of another process, so the helpers gain RemoteCellRect. The test clicks the label of column 0 and the bounds of columns 1 and 2. After each click it expects that row to be selected, Preview enabled, no row ticked and Import disabled. It then clicks left of row 0's icon and expects row 0 ticked while the selection stays on row 1.